An HTTP ping can report success when it should not. A first line that is no HTTP status line, a header the server's close cuts short, a body short of its Content-Length, an unfinished chunked body, or a proxy's own 407 or 502–504 all count as answers today. Also, each step gets its own TimeOut, so a slow server can stretch one ping far past TimeOut. The ping should succeed only on a whole response, and the whole exchange should end within TimeOut.

Today the class comment bounds the header phase and the body phase separately, each by TimeOut seconds. Get runs Open, Connect, SendRequest, ReadHeader and ReadBody, and each waiting step counts down on its own. A server that drips its answer across the steps can keep each step just under its bound and still make the whole ping take several times TimeOut. I want one countdown for the whole ping: start it with BeginPhaseCountdown before Open and end it on every path, including when Open throws. The base TimeOut comment then has to say that a descendant may bound a whole exchange with it. A test should time a slow lookup followed by a dripping header and body. It should check that the time-out lands after the deadline and at most a tick past it, and that the timer is disabled afterwards.

For completeness, I'll check the first line while headerLines_ is still empty. A line cut short by the close is judged by what arrived, so a bare "HT" still passes here and then fails as a cut header. Through a proxy, 407 and 502 to 504 become errors after the header, in our own words. In ReadBody, once the data ends, an incomplete Length or Chunked framing raises its own error, and the Length case needs a three-argument RaiseError. A Cancel must still win over every one of these checks.